Two places walk a schematic sheet's components in order to re-point a component's sub-project path: the core's SetComponentSubProjectPath and the component link's RepointPart. Each keeps its own copy of the server lookup, sheet lookup, iterator creation and clean-up guard, filter setup and iteration loop, plus its own copy of the component-kind filter constant. The copies have already drifted in small ways, and any fix to the walk has to be made twice. I want one shared sheet walk that both use, with each caller's observable results and return values unchanged.

Today SetComponentSubProjectPath gets the schematic server, looks up the sheet at FDocumentPath, creates an iterator, guards it so DestroyIterator runs on every exit, filters on bit kSchematicComponentKind and loops. It stops at the first object that does not support ISchematicComponent, and it returns true as soon as a unique id matches FComponentUniqueId, after setting the path and marking the document modified. No server, no sheet or no iterator all give false. RepointPart repeats the same setup but skips non-components, keeps going after a match so every matching component is re-pointed, sets changed, and returns true even when the sheet yields no iterator. Only a missing document, server or sheet gives false.

The walk itself is shared, and the policy belongs to the callers. So I'll move it into one helper next to GetSchematicServer, along with the filter constant, and remove both local copies of the constant. The helper takes a visitor that returns false to stop, plus a choice between skipping a non-component object and ending the walk there. It reports NoSheet, NoIterator or Walked. I'd rather not have one boolean result, because the two callers read "no iterator" differently. RepointPart maps only NoSheet to false. The core keeps its own found flag, so a missing iterator still ends in false there.

In the core, the visitor returns true on a mismatch, and on a match it sets the path, marks the document modified, records found and returns false to stop. I pass EndWalk so the early stop at a non-component stays as it is. One small difference is that the shared loop resets object before calling Next, as RepointPart did. The core loop did not do that, and it probably makes no difference because put releases the old value anyway, but I'll check how put behaves.

Tests should pin down several cases. The core stops at the first match and also at a non-component. RepointPart re-points every match across interleaved non-components. A missing iterator gives true for RepointPart and false for the core. DestroyIterator still runs when a component call raises partway through the walk.